Two places move a resultant's point of action along its line onto an outline. These are the load resultant in summariseSituation and the back resultant in computeResultantForces. Each copies the same dance with the intersection routine: scratch indices, scratch point and a flag check. I want one clear operation for "move this point onto the polyline if the line meets it", so the callers read simply and cannot drift apart.

Both callers make copies of the start and end indices, because intersectLineWithPolylineAlt takes a and b by reference. They zero xs, ys and flag, call lineWithPolyline through it, and copy xs, ys back only when flag == 1. I will add a helper next to intersectLineWithPolylineAlt that takes the indices and point by value and calls lineWithPolyline with Family::Alt. It writes into output references only on a hit and returns whether it hit. Because the inputs are copies, the output may alias x0/y0, so callers can pass xr, yr twice. A bool return suits summariseSituation, which updates LoadResultant only on a hit. computeResultantForces can ignore the return value. Changing the existing function's signature would touch its other users, so I am leaving it alone.

The H != 0 guard stays in summariseSituation. A test should pin down several cases. A hit moves the point, both walking forward and walking backwards. A slope of 1e6 is treated as vertical. A miss, and a = b, leave the point untouched. Writing into separate variables must leave the start point untouched.